The shared database is currently reached through the ODBC layer and depends on psqlODBC being installed and configured. That setup is fragile, and a server that does not answer can leave startup hanging for a long time. I want the shared PostgreSQL database reached directly through Qt's PostgreSQL driver, with a clear message when that driver is missing and a short connect timeout. Some tasks also need the application to let go of its database connection and take it back later without restarting, and to learn which local database file is in use, if any.

Today `openConnection` looks up the ODBC data source named by `DataSourceName`. If that source is a Postgres one, it adds a `QODBC` connection, passes the source name with `UseDeclareFetch=1;Fetch=10000` as the database name, and sets the fixed user and password. A source with any other driver makes it throw; with no source it opens the embedded SQLite file under the program folder. The only teardown is in the destructor, which resets `m_query`, closes the named connection and removes it. If opening fails, the code throws a `db::SqlError` built only from `lastError().text()`, so anything else the `QSqlError` carried is lost.

The ODBC route is the cause of both problems. It needs psqlODBC installed and its DSN set up, and the connect wait is whatever that driver does by default. My plan is to keep the ODBC data source as the place where the server is described, but build a `QPSQL` connection from it. I'll put that in a helper, `addServerDatabase`, which takes the source and a connection name so that other code can open its own side connection the same way. It reads host, port, database and SSL mode through `db::serverAddress(source)`. I still need to check how that function parses the DSN entries and what it falls back to when one is missing. The helper also sets `connect_timeout=10` and the SSL mode as connect options. The declare-fetch setting was specific to psqlODBC and does not carry over. Whether large result sets now sit in memory twice is worth a look, for example whether the queries use forward-only mode.

If `QPSQL` is not available, I throw before adding anything, with a message that names the data source and the Debian package to install. The "unsupported driver" message no longer mentions psqlODBC, because the ODBC driver is now only used to recognise the source. When `open()` fails, I build the error from the whole `QSqlError`. That probably needs a `SqlError` constructor that takes a `QSqlError`, and I must confirm it exists. I build the error before resetting `db` and removing the connection, so the error text is not lost.

For releasing and taking back the connection, I move the destructor's teardown into `releaseConnection`. The query is reset first, then the database is closed inside its own scope, so no handle is left alive when `removeDatabase` runs. `closeConnection` does nothing if there is no connection. Otherwise it releases the connection and installs a new `db::Query` with no connection behind it. Callers that still hold the query then get a failure with a message instead of using a removed handle. I need to check that `db::Query` reports this cleanly. `reopenConnection` does nothing if already connected. Otherwise it calls `openConnection` and makes a new query. `isConnected` just checks whether the named connection is registered. `databaseFile` returns the embedded file path only when the current dialect is SQLite, and an empty string otherwise.

In the destructor I now clear `g_instance` before the release. That order does no harm. Callers that closed the connection earlier still reach the destructor safely, because removing a connection that does not exist is harmless.

Tests should check a few things. A Postgres DSN gets a `QPSQL` connection with the host, port, database and options taken from the source. A missing driver gives the message naming the package. A failed open throws an error carrying the driver's text and leaves no registered connection. For an SQLite setup, close followed by reopen gives a working query again, calling either one twice does nothing, a query made after close fails instead of crashing, and `databaseFile` is the embedded path.